Every time the composite dialog opens, it reapplies the same fonts to the capture edit, media list, function list, macro list and static labels, even though these controls keep their fonts from one opening to the next. Each reapplication costs a pass over the widget and its children, which makes reopening slower for no visible change. Fonts should be applied once when first created and then left alone, with all controls still looking the same on every opening.

Right now OnInitDialog calls MakeFonts and then unconditionally calls setFont on d.captureEdit, d.mediaList, d.functionList and the macro list from d.macros->Control(kIdMacroList). Further down, after the on-screen-keyboard tooltip setup, it loops over kIdHeading, kIdMacroListLabel, kIdSinglePrompt, kIdMediaPrompt and kIdFunctionPrompt to set d.staticFont. MakeFonts ends by setting d.fontsMade, so it probably returns early once the fonts exist. Since the controls persist between openings, only the first assignment is needed; later ones just trigger a font-change pass over each widget's subtree. I'll move both blocks to the end of MakeFonts, right after the fonts are built, so they run exactly once alongside font creation. That is simpler than adding a separate guard in OnInitDialog and keeps fonts and their assignment together.

This relies on the controls already existing when MakeFonts first runs, and on their not being recreated per opening; I need to confirm that MakeFonts is only reached from OnInitDialog after the controls and d.macros are set up (ReadRecordDelay is called just before it, which suggests d.macros is ready). The null checks on Control results stay. The labels now get their font before FillLists instead of after, which should be harmless but is worth checking for layout. A test should open the dialog twice and confirm each control still carries the expected font on the second opening, and that no font change happens then.